A port entry in the ports folder says only which device port n names. It does not say how to talk to that device, so the line settings have to be given again each time. People want a `COM3.profile` file beside `COM3` that holds port 3's settings. It should be written in place at once so nobody ever finds half a file. It should be removable so the defaults apply again. When it is wrong, the error should name the file, the line and the fault.

Separately, reading an entry should say when the program that made the link has ended. Once it has, where the link leads may belong to somebody else.

Today `PortsFolder::Read` fills an `Entry` with the path, the readlink target and an error, and nothing else. `Replace` already knows how to put a file beside an entry in place at once: it masks signals, lets a callback fill a temporary, and restores errno. The folder has no notion of a profile, and `Entry` cannot say whether its link is stale. I add `ended` to `Entry` and set it in `Read` from `LivenessMark::Of` on the entry path with `LivenessMark::kSuffix` and the link's target, compared against `State::Ended`.

For profiles I add `ProfilePath`, which is `EntryPath` with ".profile" and so comes out empty when there is no folder. I also add `ReadProfile`, `WriteProfile` and `RemoveProfile`. The header grows a three-way `Profile` result (None, Read, Wrong) and includes `LineProfile.h`. `LineProfile` has to offer `Parse`, which reports a line number and a reason, and `Format`. Callers in the command line probably need to pick this up too, which still needs a look.

The obvious way to read a small text file is a `std::ifstream`, and the project already reads files that way elsewhere. I don't, because it can't tell the cases apart that matter here. A FIFO put in the file's place would hang the open. A directory or a huge file would be taken as text. A missing file and a dangling link would look the same. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, through `RetryOnEintr`, which I take probably from `Deadline.h`. I fstat the open descriptor and require `S_ISREG`. I refuse anything over 65536 bytes. I read at most `st_size` bytes in a loop and cut the string to what actually came, so a file that shrinks meanwhile does not leave NULs behind. A small `Descriptor` class closes the fd on every early return.

On the open failing with ENOENT I lstat the path. If lstat fails too, nothing is there and the result is None, meaning defaults. If lstat succeeds, it is a link that leads nowhere, and I report it as Wrong instead of quietly using defaults. Every Wrong reason starts with the path. A parse failure adds ", line N" when the line is above zero. `*pProfile` is reset to the default first, so a caller that ignores the result still gets the default.

`WriteProfile` goes through `Replace`. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `WriteAll` loops on short writes and stops on an error or a zero write. The file is fsynced before it takes the old one's place, so a crash cannot leave an empty profile. `RemoveProfile` treats a missing file as success. With no folder it fails with errno ENOENT, as the header promises ("False with errno set").

Tests should pin down the following:
- A missing file gives None and the default profile.
- A dangling symlink gives Wrong.
- A FIFO gives Wrong without blocking, and so does a directory.
- A file over 64 KiB gives Wrong, with a reason that says so.
- A bad line gives Wrong, with a reason naming the path and that line.
- Writing and then reading round-trips the profile.
- Removing twice succeeds both times, and removing with no folder fails with ENOENT.
- `Read` reports `ended` only when the liveness mark says the maker has ended.